Commands that make several changes to the database run each statement on its own. If one step fails partway, the earlier steps stay written and the database is left half-changed. Such multi-step work should succeed or fail as a whole. On SQLite, it should also wait its turn behind other programs' writers instead of failing at once.

Today the session gives me ways to run a single statement or to read query results, such as QueryColumn and EachValue. Each statement stands alone, so a command that issues several writes has no way to undo the early ones when a later one fails. I want a Session method that takes the caller's work and runs it on a connection of its own through WithConnection. It begins a transaction, hands the work the CQZDatabase and the DATABASETYPE, and commits when the work returns. I keep the work behind the session rather than exposing BeginTrans and CommitTrans to callers, so every command gets rollback right in the same way.

On any exception I roll back and rethrow. If the rollback itself throws CQZDBException, I delete it and keep the original error, since the connection ends next anyway. The header comment promises BEGIN IMMEDIATE on SQLite, waiting up to the busy timeout. Whether BeginTrans actually does that, and whether WithConnection turns the database's refusal into "WHAT: <its message>" while letting a CommandError through unchanged, still needs a look. Tests should check that a failure after a first write leaves no trace of it, and that a CommandError thrown by the work keeps its message.